The benchmark's "from scratch" figure for checking five pages now mixes two costs. Loading the French dictionary, which happens on the first word checked, is counted together with checking the text. The benchmark should report the dictionary load time separately, so both costs stay visible.

The Verificateur no longer builds its Hunspell instance in the constructor. It builds it lazily in dictionnaire(), the first time a word is looked up, and only then adds the personal words. So the from-scratch loop in the benchmark creates a fresh checker with verificateur(personnel) and runs the Surligneur over five pages. The time it records under meilleur now quietly includes the dictionary load. The printed "vérification complète" number would jump for reasons unrelated to checking, and the load cost itself would never be visible.

In each of the five runs, after the availability check, I force the load with v->fautes on "maison" and time that alone with a QElapsedTimer into dureeChargement. Only then do I build the document and start the existing timer. I keep the last run's load time rather than a minimum. It is a one-off cost, so reporting one real load is fine. I print it on its own line before the five-page result. Whether fautes really triggers dictionnaire() probably needs a quick look in the checker, but it must consult Hunspell to judge "maison".